Overlay text width is measured by a private loop in OverlayTextWidth that repeats what the font code already does. The measured width should come from the same rule the font uses, so captions are laid out to exactly the width drawn, and later changes to the font's handling do not go stale here.

Today OverlayTextWidth takes the font for the area's scale and walks the string byte by byte. It adds font.advances[code] for every byte below kFontGlyphCount (255) and silently skips 0xFF. That is a second copy of the width rule. The same cleanup is also pulling the code page 1252 table and CharacterOfCode into the shared font header, so code mapping lives in one place. I want width measurement to have a single source too. So I call TextWidth with the scaled font, the text and its length from std::strlen, cast to int32_t, instead of keeping the loop in sync by hand.

Before relying on TextWidth, I still need to check that it treats a code at or past kFontGlyphCount the way the loop did, as zero width. It should also never index past advances, and the header that declares it and <cstring> must be reachable here. The cast cannot overflow for any realistic caption. A test should pin down three things: an empty string measures zero, a plain ASCII string equals the sum of its advances at each scale, and a string containing byte 0xFF measures the same as the string without it.